When topics are removed in a batch, the shut-down logs a "PublishZero() failed:" line for each failed removal, but the line does not say which topic failed. From the log alone I cannot tell which topics the broker still holds as retained. Also, a zone removed after the shut-down has begun gets no emptying attempt and no log line of its own: its topic is dropped silently. Every failed removal should name its topic, and no removal should go unlogged, whenever it happens, so the log shows exactly what stayed retained.

Today `send` takes a `failText` and logs the failure itself, then returns a bool. `publishZero` passes "PublishZero() failed:", and the shut-down's emptying logs the same prefix from four places: a per-message exception in `settled`, a refusal before handing a message to the library, an exception while handing a message to the library, and the give-up loop that logs once per message still in the window. None of these lines carries the topic. For a single removal that is tolerable, because the "PublishZero() to:" line just above names it. In the batched emptying, though, the "to:" lines for a whole window come first and the failures come later, possibly after an `erase_if` has already dropped some entries. The failure lines therefore cannot be paired with topics, and the log no longer says which topics stayed retained.

The second gap is in `removeTopic`. It records the topic in `pendingRemovals_`, and when `isClosing()` is true it returns early, leaving the topic to the shut-down's emptying. That works if the emptying has not run yet. If the removal arrives while the emptying runs, or after it has finished, nothing ever sends or logs it: the topic stays pending forever without a trace.

My fix is to stop `send` from logging. It will return `std::optional<std::string>`, holding the error or nothing, and each caller formats its own line. I could have kept the `failText` parameter and built a topic-bearing string at every call site. But the plain Publish path wants no topic suffix, while every removal failure wants the same one. So I add a small `publish` wrapper that keeps the existing "Publish() failed:" text for `Publish()` and for the reconnect replay loop over `topicCache_`. All removal failures go through one static helper, `removalFailed`, which logs "PublishZero() failed:", the error, then "topic:" and the topic. With one helper, the format cannot drift between the five call sites, and a test can reliably find the topic after the last " topic: ".

For `removeTopic`, I drop the `isClosing()` early return and always call `publishZero`. Everything here runs with `mqttLock_` held, so a removal cannot interleave with the emptying. Once the shut-down has begun, `send` still goes through `refusal()`, and per its comment its wait is bounded by the connection going away or the shut-down's silence bound. So a late removal probably either gets acknowledged, or fails quickly and logs its topic. It cannot block indefinitely. If it fails, the topic stays in `pendingRemovals_`, which matches the "owed until acknowledged" rule. I will update the comment on `removeTopic` to say the shut-down's emptying is simply another place where owed messages get sent. The comment on `send` needs to describe the new return value.

Edge cases: in the give-up loop I iterate over the window's messages instead of counting them, so each remaining topic is named exactly once. In `settled`, the error path uses `*message.topic` before the window entry is removed, which is fine. The replay loop after reconnection keeps its behaviour through `publish`, and it still stops early when `isCurrent(connection)` fails.

For tests, the existing shut-down test against a broker that goes silent part-way should compare the set of topics named in give-up lines with the set still retained, not just their counts. A new test should shut down a connected gateway, then publish and invalidate a zone. It should expect exactly one "PublishZero() to:" line and one failure line that ends with that zone's topic.